A password check runs on a worker thread, and its result is handed back to the connection that asked for it. If that connection closes or is dropped while the check is still running, handing the result back is not reliable and can reach a connection that no longer exists. Results that arrive after their connection is gone should simply be ignored, without touching the dead object.

Today `submit` takes the session as `context`, wraps it in a `QPointer` on the caller's thread, and then tests that pointer on the worker thread before calling `invokeMethod` on `ctx.data()`. A `QPointer` is only kept up to date on the object's own thread. The worker can read it while the main thread is deleting the session, or the session can go away between the test and the post, so the event may be queued for a dangling object. Checking the pointer again somewhere else on the worker would not fix this. The worker should never need to know whether the session is still alive.

So the receiver passed to `submit` becomes an object that outlives the pool. In `ServiceSession::checkPassword` that is `&service_`, which owns `pool_`. The pool waits for its work when it is destroyed, and a late result is dropped along with the receiver's pending events. The liveness check moves into `done`, which runs on the receiver's thread. There it holds a `QPointer<ServiceSession>` and calls `onProof` only if the session still exists. The comment on `submit` must say that the receiver has to outlive the pool and that `done` checks whatever it touches. Any other caller of `submit`, probably the per-command work, still needs a look and must follow the same rule. A test should finish a session while its password check is still running, either by the client closing or by dropping it to make room. It should then confirm that the late result is ignored without a crash and that the pending count drops back.